The adapter description type is named `AdapterSpec`, and its parameters and members follow suit as `spec` and `spec_`. The name reads like a specification document or a test spec. What it actually holds is the configuration of a simulated USB serial adapter: the kind of chip, the FTDI latency timer and the event character the host set. Please rename it throughout the simulator, its command-line front end and the tests, so the name says what the struct is. Parsing, naming and packet delivery must keep working exactly as they do now.

The struct in the simulator namespace carries three fields today. `kind` defaults to ideal. `latencyMs` defaults to 16 and is only meaningful for FTDI. `eventChar` is an optional byte, also FTDI-only. `ParseAdapter` builds one of these from text such as "ftdi:16" or "cp210x" and returns nullopt for anything it does not recognise, including a latency above 255. `AdapterName` turns it back into text. `AdapterDelivery` keeps a copy in `spec_` and reads `kind`, `latencyMs` and `eventChar` from it to decide packet size and send times. Nothing is wrong with the behaviour. The problem is the word "spec", which suggests a specification rather than a set of user-chosen settings, especially next to tests that have their own specs.

I want the name to match how the value is used. It is parsed from a command-line option, stored as the `adapter` field of `SimulatorOptions`, and tweaked in tests, for example by setting `eventChar` after parsing. That makes it settings, so `AdapterSettings` fits. I considered `AdapterConfig`, but "settings" matches the comments, which already talk about the latency timer and event character "the host set". I also considered keeping the old name as an alias for a transition period. Every user lives in this project, so a clean rename is simpler and leaves no second name to drift.

The rename is mechanical but touches a lot. In the implementation, `ParseAdapter` and `AdapterName` change their return and parameter types, and their local `spec` becomes `settings`. The `AdapterDelivery` constructor takes `AdapterSettings settings` and initialises `settings_`. `PacketBytes` and `NextPacket` read `settings_.kind`, `settings_.latencyMs` and `settings_.eventChar`. The constructor's initialisation of `lastPacketNs_` depends on the parameter's kind. It could read either the renamed parameter or the member, because `settings_` is declared before `lastPacketNs_`. In practice both hold the same value, and I keep the parameter so the code stays as it is.

The nested ternary that picks cp210x, ch34x or cdc gets realigned because the left-hand side grows longer. The longer event-character line still needs a check against the formatter's column limit. Some neighbouring test files are also getting reformatted by the formatter as I touch them. That is whitespace only and must not alter any string literal or argument order.

Outside this file, several places need updating. The header needs the struct, the function declarations, the constructor and the member. The command-line `AdapterFromOptions` needs its return type. `SimulatorOptions::adapter` needs its field type. The adapter unit test's `Adapter` helper needs updating, including its `value_or` fallback, and so does its event-character test. The loader test helper that appends "+event" and the write and safe-stop tests that pass an adapter by const reference with a default of `{}` need changing too. I will grep for any remaining `AdapterSpec` afterwards. Some documentation comment probably mentions it as well.

No new edge cases arise. The existing tests should still pin down the behaviour. Parsing must still accept "ftdi" with a 16 ms default and reject latency outside 1..255. The round trip through `AdapterName` must hold. FTDI must still ignore the event character in the first buffer position, and the frame-based adapters must stay on the 1 ms frame grid. I won't add new tests. The project building and the current suite passing unchanged is the proof that this is only a rename.